When a conversion run ends, its finished tasks stay in the converter until the next Convert click clears them. The window should clear the component's task list as soon as the run's final event is handled. The test fake needs to allow this and still refuse a clear during a run that is actually in progress.

Right now TMainState::HandleTerminate on the final event (TaskIndex < 0) only resets FRunning and FRunTasks. It leaves the tasks in the component, because the fake, like the real component, throws from ClearTasks while working_ && !terminated_. In DeliverFinalEvent, terminated_ is set only after OnTerminate returns, so a clear from inside the handler would throw. I want the handler to call FConverter.ClearTasks() directly. In the fake header I'll add an inFinal_ flag that is true only while the final handler runs, so ClearTasks is accepted from inside that handler but still refused any other time before the handler returns.

There are edge cases. ClearTasks now resets working_, so after the handler DeliverFinalEvent must not force terminated_ to true. Setting terminated_ = working_ handles a list that is already cleared. ClearTasks should also reset runOver_. The header comment on EndAll/RunOver needs the new rule. The Convert test should check that conv.Working() is false right after EndAll, which pins down that the final handler clears the list. The check that a second click starts nothing and leaves Tasks empty stays.